The robot window ignores a connected game controller. Moving its sticks should drive the axis sliders, its buttons should act as the transport buttons, and Help should show the controller's status. This lets an operator jog and run the robot without the mouse.

The robot constructor builds the axis panel, the transport panel and the menus. It wires the buttons through connectButtons and the menus through connectMenus, taps the mouse on the surface and logo, follows the session, and fixes the size. Nothing listens to a controller, even though Services can carry one in m_services.pads. What is missing is a handler group for it, in the same style as the playback, config and movement handlers listed in the file-layout comment.

I'm putting the wiring in its own pad_handlers file and adding it to that comment, rather than stuffing it into connectButtons. The controller touches the sliders, the transport and the Help menu, so it needs m_axes, m_transport, m_menus and the port. The window is its Qt parent, so it needs no owner field. It is only built when m_services.pads is set, which keeps a build or test without a controller working as it does now. It also dereferences m_services.port, so I'll check that the port is always set whenever pads is. Tests should check both cases: no handler when pads is null, and stick and button events reaching the sliders and the transport when it is set.